When back is pressed while a game's detail screen is still opening, and the open then fails because the game is gone, the app falls back to the menu. The back press should then simply be dropped. It must not act on the menu as if freshly pressed, for example by bringing up the exit confirmation. Only a new press should act on the menu.

Today consume_back_request hands the request to menu_on_back whenever app_state is at or above APP_STATE_MENU. If that returns 0, because the state is only passing, it keeps back_requested set for whatever state comes next. The request carries no record of where it was pressed. When APP_STATE_OPEN_DETAIL fails (selected_game is -1) and drops to APP_STATE_MENU, the kept back lands on the menu and probably opens the exit confirmation. I'll record the state a kept request was pressed on, and clear that record on every fresh app_request_back. The next consume acts only if the current state is that same state or the one it waits for. A new menu_back_waits_for maps OPEN_DETAIL and ZOOM_LEVEL to APP_STATE_GAME. Any other landing drops the request.

The test starts on the You tab, sets selected_game to -1, enters OPEN_DETAIL and requests back. After one tick the state is MENU. After a few more ticks it is still MENU. A fresh app_request_back then reaches EXIT_CONFIRM, which proves the menu still answers real presses.